Window names such as "Calibration" are typed as bare string literals in many places: where windows are registered, where they are opened, in their object names, and in tests. A typo compiles silently and the window just never appears. These names should come from one shared definition.

In this file, ConnectMainWindow wires s.measure.ShowCalibration to services.ShowModal("Calibration"). Those characters have to match exactly the key passed to RegisterModal in the calibration wiring and the setObjectName string on CalibrationWindow. Nothing ties the three together except that they are spelled the same. The same is true of "CalKitForm", "SaveMeas", "FreqGen" and the rest used across the click handlers. I will collect these names as constants in a core/WindowNames.h header, include it here, and pass kCalibration.

I prefer named constants to an enum. The services, the scheme and host.Window all key on const char*, so constants fit without touching those interfaces. The other sites need the same switch: RegisterModal and RegisterModeless, the setObjectName calls (wrapped in QLatin1String), the StepWindow name table, and the test fixtures. Window titles stay literal because they are user-facing text. A test should check that ShowCalibration reaches the window registered under kCalibration.